The protocol helpers that read the tower's answers, leadingDecimal and decodePricesAnswer, accept only a std::string. The link's answer listener now hands values over as a std::string_view, so callers would have to copy each answer into a string just to parse it. The helpers should take the view directly.

Today leadingDecimal and decodePricesAnswer take a const std::string&. leadingDecimal walks the characters, stops at the first non-digit or once the value passes 100000000, and returns the value. decodePricesAnswer reinterprets value.data() as bytes and reads hex digits into the five rows' three segment codes. Neither uses anything that needs std::string: iteration and data() work on a std::string_view too. AnswerListener::onAnswer now receives a std::string_view that is valid only during the call, so the controller's answer handling would otherwise have to build a temporary string for each answer. I change both declarations and the definitions to take a std::string_view by value and include <string_view> in this header. String arguments still convert implicitly, so existing callers compile unchanged.

One edge case needs care. decodePricesAnswer reads fixed offsets for the 30 hex digits with no terminator involved. It assumes the caller passes a long enough answer, and that was already true with std::string, but I should check how the caller guards the length. A test should pin down that leadingDecimal gives the same results for a view over a longer buffer that stops mid-number as for the equivalent string. It should also check that decodePricesAnswer decodes a 30-digit view correctly.